The track-management operations hard-code the command ids they post or mark, such as the track-properties command, the track-properties-closed notification and the mute command. These ids are declared as their own constants in the track-management header. Those numbers belong to the whole application's command set, not to one module. Keeping private copies here risks drift from the ids the window code actually dispatches on, and it scatters a single numbering across headers. I'd like these operations and their tests to refer to one shared definition of command ids. Behaviour should stay exactly as it is today.

Right now the track-management header declares three integer constants: TrackPropertiesCommand, TrackPropertiesClosedNotification and MuteCommand. The operations use them in four places. AddTrack posts the properties command after selecting the new track. ToggleMute and AcceptMaster set the mute check. AcceptTrackProperties posts the closed notification after refilling the track list. The tests assert against the same names, both on the last posted command in the fake UI and on the entry in its checks map.

These are application-wide command ids that the UI layer presumably also knows about. Defining them next to track operations makes that header the owner of numbers it didn't choose. Any other module posting or checking the same command would need its own copy or would have to pull in this header. So I'll move them into a shared core/CommandIds.h under a cmd namespace, as cmd::TrackProperties, cmd::TrackPropertiesClosed and cmd::Mute, and delete the local declarations. I could keep the old names as aliases to the new ones, but that preserves the duplication I'm trying to remove, and every use site is in code I control.

The values must stay the same: 32796, 205 and 32852. The fake UI records whatever integer it's given, so the tests wouldn't catch a wrong number. The real window dispatch would, though, so I'll copy the values carefully. I should also check whether other code includes the track-management header only for these constants. Any such file will now need core/CommandIds.h itself. The tests reached the old names through the operations header, so they now need the new include explicitly.

No behaviour changes, so the existing tests are the right pin. AddTrack should still end by posting the properties command with a Clicked notification. ToggleMute should still mark the mute check. AcceptTrackProperties should still post the closed notification last. AcceptMaster should still refresh the mute check. Those tests switch to the cmd names and otherwise stay as they are.